When automation, MIDI learn or the router changes a parameter, the plug-in updates the editor's knobs, switches and status line right away, on whatever thread made the change, often the audio thread. Those updates should instead be handed over to the editor and appear on its own periodic tick. This should hold whether or not the editor window is open, and the audio path must still allocate nothing.

Right now a parameter change writes straight into the GUI. That is why the tests can call Set or Midi and then read Control(...)->GetValue() or plug->GetStatusText() on the very next line. The problem is where that write happens. Automation and CC messages arrive during block processing, so the audio thread ends up touching control objects and the status string while the editor may be reading or drawing them. I could put a lock around the GUI, but a lock does not belong on the audio path, and RealtimeTest already demands that blocks, MIDI input and automation allocate nothing. So I will have the plug-in post what changed and let the editor apply it from the tick its timer drives. In the tests that tick is reached through IsDirty.

As a result every test that reads a control or the status text after a change needs a tick first. That covers the learned knob, the switches driven by the router, the status-text tests, the realtime test's final "CC1: 111", and the state restored by SetChunk. For tests without a direct handle on the GUI I will add a fixture helper that runs the tick through plug->GetGUI(). The tick has to apply posted values even when the window is closed, because the chunk-restore test runs both with and without effEditOpen. Otherwise a reopened editor would show stale values. The tests should pin down two things: values show after a tick, and the realtime block still allocates nothing.